The new panels (draft canvas, settings, support and the debug log) need a few glyphs that the app's icon table doesn't have yet: a filled check badge, an edit/compose mark, a filled globe and a "more" ellipsis. Today those names resolve to nothing, so the panels would show blanks where their buttons and status marks belong. They should draw in the same style and colour handling as the existing icons.

The table in bodies() maps symbol-style names such as "trash" and "checkmark" to SVG body fragments, and the icon renderer probably wraps each one in a shared stroked 24×24 frame. The new panels, now wired up as context properties next to chat, will likely ask for "checkmark.circle.fill", "square.and.pencil", "globe.americas.fill" and "ellipsis". Adding these entries to the existing table is the simplest route. It keeps one lookup and one styling path, rather than shipping separate image files that would not follow the theme colour. I still need to check the QML to confirm these are the exact names requested.

The filled shapes need care. The colour placeholder "C" is probably replaced with the tint colour when the icon renders, so the badge and globe discs use fill="C" with stroke="none", so they don't gain an outline. Their inner marks are set to stroke="#fff" so they stay visible on the tinted disc. I give the globe's lines a thinner stroke-width so they don't crowd it. The ellipsis dots are small filled circles. Whether they also pick up the wrapper's stroke is something I should check visually. The screenshot scenes for canvas, settings, support and debug-log are the natural test: each should show these glyphs drawn, not empty gaps.